Rotated or skewed sprites drawn with source-alpha blending on the CPU compositor cost too much. Every row of such a triangle runs the tiled blend kernel across its whole span, even where the texture is fully transparent. Many sprites are mostly clear margin around a small opaque shape, so most of that work changes nothing. The goal is for alpha-blended triangles to skip the parts of each row that can only hit clear texels. The output must stay exactly the same pixel for pixel, including shadows drawn with a black tint.

Today `DrawStrip` attaches a cached tiled copy of the texture to each alpha-blended command, keyed by source and the alpha-only flag. `RunTriangle` then calls `walkBlend_` over the full `count` pixels of every row, starting at `begin`. Nothing tells the kernel which texels are clear, so transparent margins are walked and blended for no effect. The cause is that the per-texture cache holds only the tiles. It has no notion of where the texture actually shows something.

I'll store a visible hull beside the tiles in each `TTiledEntry`. It is built once from the source texels when the entry is created and reused for as long as the entry lives. `TiledTexels` will return the whole entry by reference rather than just the tiles pointer, and `DrawStrip` will copy both shared pointers into the command. Copying them matters because the workers read the command later, not the cache entry. In `RunTriangle`, the hull clips each row's walk to the first and last pixels whose texels may not be clear. If it reports nothing, the row is skipped. Otherwise I advance the walk by `first` steps and blend `last - first + 1` pixels starting at `begin + first`.

Advancing the walk has to land exactly where stepping pixel by pixel would, or the texel sampling shifts. So `WalkFrom` needs to apply the U and V steps with their fractional parts and carries `count` times at once. The fractional part times the count can exceed 64 bits, which is why it uses 128-bit intermediates. The hull must be conservative: it may report texels that turn out to be clear, but it must never drop one that is visible. Tests should check that rotated alpha sprites render identically with and without clipping, in both tinted and black-shadow modes. They should also cover rows that are fully clear, rows that are clipped at both ends, and long rows where `WalkFrom` has to carry a lot.